Users can drag a plot's boxes of text, such as the readout, the marker legend, the legend of compared data sets or the key of the Smith chart's amplifier circles, away from where they stand by default. Saving a workspace and opening it again loses those places, so every box jumps back to its default. The workspace file should keep the place of each box the user moved and restore it on reading. Files that hold no such places should open as before, with every box at its default. A malformed or out-of-range place should be rejected with a clear error.

Today WindowJson writes a window's limits, time-domain settings and so on, and ReadWindow reads them back through the TReader helpers that record a path for error messages. Nothing about the boxes of text is stored, although the plots now lay them through their overlay state (Overlays.Lay, Overlays.Placed) with a position per box. The workspace window struct gains a vector of moved boxes, each with a name and X, Y as fractions 0 … 1 of the room beside it. I write an "overlays" object keyed by name with {"x","y"} values, and only when the vector is non-empty. That keeps files without moved boxes unchanged, and old files read as before because the key is optional.

On reading I don't iterate over whatever keys the JSON holds. I walk the known overlays from 0 to kOverlayCount and use OverlayName for each. Names come only from plots/PlotOverlays.h, and an unknown key is ignored rather than producing an entry the plot cannot place. A present entry must be an object with both "x" and "y", which are required. Each value is checked to lie within 0 … 1. The check is written as !(value >= 0 && value <= 1), so a NaN fails too. The error path names the exact key, for example overlays/readout/x, with the message "вне 0 … 1". The loop stops once the reader has failed, so only the first fault is reported.

Tests should pin down a round trip of two overlays, with values kept and read back in the order of the known overlays, including the boundary values 0.0 and 1.0. They should also check that a window with no overlays reads back empty, and that an out-of-range or missing coordinate fails with its path in the error. The code that saves and restores plot windows probably still needs a look to fill and apply this vector.